Renders can only be coloured by which single map produced each point (`--colour maps`) or left uncoloured. I want to colour a planar fractal by its address: the last K maps that made each point, so that sub-pieces several levels deep get distinct colours. This file builds the render request. It needs to carry that choice, show it in the printed options, and pass it on (as `--colour address:K`) to the render command it launches.

This file handles the render request. `operator==` compares `DemandeRendu` values field by field, `texteOptionsRendu` writes the options back as text, and `argumentsRendu` builds the argument vector for a `render` call. Colour is currently a single bool, `couleurParTransfo`, which turns into " --colour maps". The new `OptionsRendu::adresse` field has to pass through all three places. If it does not, two requests that differ only in address depth compare as equal. It would also be missing from the echoed options and would not reach the launched render, so that render would quietly fall back to plain or by-map colouring.

I give the address precedence: when `adresse > 0` I emit "address:K" and fall back to "maps" only otherwise. The argument parser sets `couleurParTransfo` only when the value is exactly "maps", so with `address:K` that bool is false. Even so, I use an else branch so that two `--colour` options can never be produced. The equality check gains `o.adresse == p.adresse` next to the colour flag. The rest of the comparison stays as it is.

For edge cases, K is bounded by the parser (1 to ADRESSE_MAX). Whether the fractal is planar and the word count is within the limit are checked elsewhere, so here I only forward the integer. A test should check two things. First, that `argumentsRendu` for `adresse = 2` contains "--colour", "address:2" and no "maps". Second, that two requests differing only in `adresse` are not equal. The existing render test already covers the colouring itself.